The remote control page class has grown into one large widget. It owns the whole shutter area (take, zoom, touch mode, auto-download and auto-preview buttons, the time-lapse status label), the wiring that turns shooting signals into glyphs, labels and previews, and many small forwarding accessors. The property, series and time-lapse areas already live in their own panels, but the shutter area and the shooting wiring do not. I want them split out the same way, so each part can be read and tested where it lives. Behaviour for the user must not change: same buttons, same requests to the camera, same stored settings.

Right now the page widget holds the shutter buttons directly: btnTake, btnZoomIn, btnZoomOut, btnTouchMode, btnDownloadLastTake, btnAutoDownload, btnAutoPreview, btnLastPreview and lblTimelapseStatus. It also carries pass-through queries such as IsSequentialMode, IsAutoDownload, AppliedLowerLimit, AppliedUpperLimit, TimeLapseSeries and TimeLapseShotsRemaining, and the imgLiveViewMouseDown handler. The shooting signal handling sits in a connectShooting method on the page. So the page is host, layout, shutter panel and signal router all at once, while the property, series and time-lapse parts are already panels with a Bind step.

I'm moving the shutter buttons into their own panel, pnlShutter, a TRemoteShutterPanel that the page builds and places under the side stack. The code that connects shooting signals to the UI moves into a TRemoteShootingLink QObject that the page owns. Both get the same Bind(host, control, shooting, liveView, ...) treatment as the other panels. The series panel, pnlLRTLPreviewImage, then owns the time-lapse series and its remaining-shot count. The shutter panel gets a MayChange predicate from the page, so it knows when a press may change anything: connected, properties not updating, live view not updating its choices.

I could keep the old page members as thin forwards to the new owners. That would keep the page's public surface as wide as it is now, which goes against the point of the split. So the page keeps only what really belongs to the page as a whole: TouchState, TakeState, IsTimeLapseRunning, Properties, Shooting, plus Control() and Link() accessors to reach the remote control object and the link. Everything else is reached through the part that owns it.

That means the page tests must follow. In the page test file, drive mode checks go through Shooting().IsSequentialMode(), lens limits through Control().AppliedLowerLimit/AppliedUpperLimit, and every shutter button through pnlShutter. Touches on the live view go through Link()->imgLiveViewMouseDown, and the auto-download query through pnlShutter->IsAutoDownload. The time-lapse test file changes the same way: btnTake and lblTimelapseStatus move under pnlShutter, and the series and shots-remaining queries go to pnlLRTLPreviewImage. I still need to check other callers of the old page members across the project, for example any code that used TimeLapseSeries or the old buttons from outside.

I also need to watch a few edge cases. The timelapse status label now belongs to the shutter panel but is driven by the time-lapse panel, so its visibility has to track the switch exactly as before, including when sequential drive mode turns the switch off. Touch state is still read from the page even though the mouse-down handler now lives on the link, so the link must update the page's state and not its own copy. Auto-download and auto-preview still have to write to settings and disable the download-last-take and last-preview buttons. The zoom buttons must still send exactly one move and one stop per press and release.

The tests should keep every behavioural assertion unchanged and only change how they reach the objects. That covers the widemove, telemove and off request counts, assignafframe and releaseafframe after touches, starttake in release mode with single shots, the stored AutoDownload and AutoPreview flags, the aperture list cut by the lens limits, and the time-lapse countdown to zero. If all of these still pass through the new paths, the split has kept behaviour intact.